The [MailConf] section expects exactly five entries, and blank lines are not supposed to count, as in the other counted sections. Today a line that holds only tabs, or spaces mixed with tabs, is taken as an entry. A section with five real entries and such a line then fails the count check with error 47, while the same layout passes in other sections. MailConf should skip comment lines and blank lines the same way the other counted sections do, with tabs counting as blank. Having more or fewer than five real entries must still be an error.

For MailConf, ifnMailConf passes its own skip predicate to vfnGenauAnzahl. That predicate is bfnMailConfUeberspringen. It skips a line that bfnGanzKommentar accepts: a line comment from column 0, or a closed block comment at the start that either ends the line or is followed directly by "//". It also skips a line where find_first_not_of(' ') finds nothing, meaning the line is empty or holds only spaces. A tab is not a space, so a tab-only line falls through and is counted as an entry. A block comment followed by trailing blanks is counted too. Next to that, the file has a second, public rule, bfnKommentarOderLeer. It steps over a leading block comment and then accepts a line comment or only spaces. So there are two hand-rolled rules that almost agree, and neither one treats tabs as blank.

I don't want to patch the space check in place and keep a MailConf-only variant. Instead I will hand vfnGenauAnzahl the shared predicate bfnKommentarOderBlanks, which probably already serves the other counted sections. I need to confirm that it treats spaces and tabs as blank and handles comments the way MailConf needs. Once MailConf uses it, bfnGanzKommentar and bfnMailConfUeberspringen have no callers left in this file, and ufnBlockKommentar is still called only by bfnKommentarOderLeer. bfnZeilenKommentarAb was a helper for them and for bfnKommentarOderLeer. Its remaining use besides bfnKommentarOderLeer, in bfnBeginntMitZeilenKommentar, becomes a direct compare(0, 2, "//"), which behaves the same. The updated comment in ifnMailConf will say that blanks mean spaces and tabs.

bfnKommentarOderLeer sits outside the anonymous namespace, so it is probably declared in a header and may be called from other files. Before I remove it, I have to find every caller and move each one to bfnKommentarOderBlanks or something equivalent. I also have to drop the declaration. Anything that leans on its exact behaviour, such as a block comment followed by spaces, needs a look to make sure the shared predicate accepts the same lines.

A test should build a [MailConf] section with five real entries plus a tab-only line, and another line of mixed spaces and tabs. It should check that no error 47 is raised. A section with six real entries, and one with four, must still raise error 47. Lines that are only a "//" comment, or a closed block comment, should stay uncounted. It is also worth pinning down what happens to a block comment followed by blanks, so the choice is explicit and not accidental.